When the worksheet is written in SI (dual) units, the line in the exact leaving-air section stating the evaluation limit and tolerance gets too long. Both temperature-difference units are printed, and the sentence about W and V is tacked on after them. That SI line should wrap cleanly so every worksheet line stays readable. The single-unit output should keep its one-line form.

AppendExactLeavingAir currently writes one Text line holding the evaluation limit (kLeavingAirEvaluationLimit), the tolerance (kLeavingAirTolerance) formatted through sheet.Measure as a temperature difference, and the closing sentence "W and V are taken at that temperature." When sheet.InSI() is true, Measure probably renders both units, and that pushes this line past what the worksheet wants. Other rows in this section already branch on InSI(), as the table header just below does. So the fix follows the same pattern. I build the limits text once. In SI mode I emit it as one line and put the W/V sentence on a second indented line. Otherwise I join them with a space, which gives the same text as today. I avoid shortening the wording or dropping a unit, because both units carry information.

The readable-numbers worksheet test currently runs only the default unit system. It should also append an SI worksheet for each design, so the SI lines go through the same per-word checks. Whether that test also enforces a line-length limit still needs a look. If it does, it should pin down that no SI line is too long. If not, that check may be worth adding.